Macro text conversion is inconsistent when coordinates cannot be converted. Editing-to-running text reports "Invalid screen rectangle" for an empty or inverted rectangle, but running-to-editing quietly turns `click_rel:(0.5,0.5)` into `click 0,0`. Very long digit strings can overflow and leave "inf" or "nan" in the output. For lines holding several command words, which command wins is not pinned down. Both directions should report bad rectangles and non-finite values the same way, and the command order should be fixed. The grammar check must agree with conversion on every line. The number helpers should also stop depending on `QStringRef`.

Today `convertLines` finds an entry with `findEditingEntry` or `findRunningEntry`, passing an optional `QRegularExpressionMatch`. It then calls that entry's `editingToRunning` or `runningToEditing` with the raw rectangle. `editingTextGrammarCheck` looks the line up again on its own. The current test covers only one half of the rectangle rule. Editing lines with pixels report the empty-rectangle message, but `toEditing(q("click_rel:(0.5,0.5)"), QRect())` gives `click 0,0`. That runs the multiplication against a zero-sized screen and hides the fault. The message itself lives in the numbers helpers as `invalidScreenRectangle()`, which each converter has to remember to call.

I am moving the conversions into a table of commands. Each command accepts a line into a `macro::LineMatch` and converts it from what it found, given a `macro::Screen` built once from the rectangle. The Screen can decide once whether the rectangle is usable, and only commands that actually scale a position ask it. I could instead add a rectangle check to every `runningToEditing` converter, but that is the same scattered duplication that let one direction drift. So `invalidScreenRectangle()` leaves the numbers header. The numbers helpers also move from `QStringRef` to `QStringView`, so the numbers test reads its text through a `QStringView`.

Several edge cases follow. `mouse` has nothing to divide or multiply, so `click mouse` and `curve_rel:mouse` convert even with an empty or inverted rectangle. When the text is already bad before the rectangle matters, that fault is reported first. `screenshot a,1 2,2` gives "Invalid coordinate values" with an empty rectangle, while `screenshot 1,1 a,2` gives the rectangle message. Four hundred nines, or a fraction with four hundred zeros before ".5", probably overflow to infinity. Those must give "Invalid coordinate values", but with an empty rectangle the rectangle is still reported. Large but finite values must still convert. The width of a rectangle spanning INT_MIN to INT_MAX is taken through qint64, and `release_rel:(1000000,0.5)` must scale without trouble. Running text has no exponent form, so `click_rel:(1e400,0.5)` is simply not accepted and drops.

Because a line is now read once, the order in which commands are tried decides lines that contain more than one command word. The order runs text, then the joystick commands, then the wheel, then screenshots. So `text "x" mouse_wheelup 3` becomes `text_inject:x`. `joystick_release a joystick_press b` becomes `joystick_press:b`, and `screenshot mouse_wheeldown 1` becomes `mouse_wheeldown:1`. The same holds from running text. `screenshot_rel:mouse_wheeldown:1` turns into `mouse_wheeldown 1`, and `text_inject:joystick_press:a` stays text. These cases go into `kConversions` so the order cannot shift unnoticed.

The test should be table-driven over both directions. A colon in the line picks running-to-editing, and no colon picks editing-to-running. For each line it checks the one result, and checks that no output contains "inf" or "nan". For editing lines it also checks that `MacroKeyEditingTextGrammarCheck` passes exactly when conversion gives a line. The table relies on the `wide` and `hd` rectangles and the `one` helper, which I still need to confirm exist in the file with the sizes these rows expect.

The LineMatcher pre-test check goes away along with `macroconverters_p.h`. If the new acceptance code keeps a cheap first-character test, like `begins`, that guarantee probably belongs in a command-table test instead. The include moves to `commandtable_p.h`, and I still need to check that the remaining tests compile against it.